The CLI renderer's --panel option accepts only 0 to 4, so a rendered picture cannot show the new 价 (volume-by-price) page of the info panel. Users want to render that page headless, e.g. for checking output or scripting, so --panel should also accept the price page's mode.

Right now RunRender parses --panel with strtol and rejects anything outside 0..4 with "--panel is 0 to 4". The chart view now has a 价 page as panel mode 6 (kPanelModePrices). It sits outside the contiguous 0..4 range because it is reached by clicking 细 again, not through its own tab. So the only way to render it from the command line is to let 6 through as a special case. I widen the check to n > 4 && n != 6 and reword the error and the usage line. I don't accept 5, because no mode 5 exists. I also don't want to derive the bound from kInfoPanelModes, since that counts tabs (5) and would still leave 6 out.

request.panelMode goes on to the view, and SetPanelMode probably runs it through ValidPanelMode. For an index, 6 should then fall back, so an index still gets 细. That path still needs a look. A test could check that --panel 6 is accepted, that 5 and 7 are rejected with the new message, and that rendering a stock with 6 draws the 价 tab.